There is no way to capture what the game shows. Players want to press F12 and have the current game frame saved as a picture in their user folder, in a screenshots folder, without the key reaching the game itself. The picture must hold the frame actually on screen, title included, not a cleared one-colour buffer. This lets players share and report what they see.

Today onKeyDown hands every key to the current game through keyDown once a game exists, and onDraw draws a frame only when needsRedraw() is true and beginDrawing() succeeds, then draws the letterbox. When the game is at rest nothing is drawn, so reading the back buffer at key time would capture nothing useful, or a cleared buffer. So I do not grab pixels inside the key handler. On F12 I set a screenshotWanted flag in State, call markDirty() on the game so a frame really gets drawn, and return success without passing the key on. In onDraw, after draw() and drawLetterbox() and before the frame is presented, I clear the flag and call gcScreenshot::take with gConfig().userFolder(). That way the capture matches what the player sees, letterbox included. If no frame gets drawn the flag simply stays set for the next one.

The capture and file writing go into a new game/shell/screenshot module. F12 also needs a virtual-key code, so kF12 (123) joins the VK constants in key_codes. The test should press F12 twice, wait until each press adds a file under the user's screenshots folder, and check that each file's name starts with "tessalune-", that it decodes at 1024 by 768, and that its pixels are not all one colour. The test's comment says a second press in the same second keeps the first picture, so the screenshot module probably has to handle name clashes. How it does that still needs a look.